The client hangs when the service answers but leaves the connection open. It reads the response until the service closes the socket. A service that keeps connections alive never closes, so the program waits forever even though the whole answer has already arrived. The client should stop reading once it has the full body that the response head announces, and keep reading until close only when no length is given. A response that has no complete head should still be reported as a protocol error, as it is today.

At present `readAll` loops on `read`, growing its buffer by doubling, and returns only when `read` gives zero, which means the peer has closed. `main` then searches the buffer for the blank line that ends the head. It fails with `EPROTO` if that line is missing, and otherwise starts the body scan just past it. Nothing in this path looks at the head, so a service that announces its length and then keeps the connection open leaves us blocked in `read` indefinitely.

I want `readAll` itself to find the end of the head as data arrives. It records that offset in `Response` as `body`, and if the head carries a Content-Length it reads only until the buffer holds head plus that many bytes. Header names are case-insensitive, so I match with `strncasecmp`. I include the leading CRLF in the pattern so that only the start of a header line can match, not some value that happens to contain the text. The head search runs over the whole buffer on every read until it succeeds, because the blank line may be split across two reads. Once `body` is set the search stops.

For the edge cases: without a Content-Length we keep the old read-until-close behaviour, and that also covers chunked responses. If the peer closes before the announced length arrives, the loop breaks and returns what it has instead of failing. If no head ever arrives, the `EPROTO` failure moves from `main` into `readAll`. `main` then starts its recipient scan at `response.data + response.body` and drops its own `memmem` call. Since `body` is non-zero whenever `readAll` returns, `main` no longer needs its own check.

A test should use a server that sends a response with Content-Length and holds the connection open, and check that the client finishes with the right lines. It should also split the head's blank line across two writes, use a header name in mixed case, and send one response with no length that ends by closing. A reply with no blank line at all should still fail as a protocol error.